A probe failure reads "'x' is not a valid floating point value" but never says which file it is about. When several files arrive together, for example from the command line, nobody can tell which one is broken. Every probe error should name the file.

Today `ProbeError` holds only the text read as the playing time. `MediaProbe::probe` throws it with just that text, even though it has `path` right there. So whoever catches the error can say what was wrong but not where. The editor's add operations show the message as it is. The command-line path is worse: it will soon have to collect several failures and report them after the window is up, and a list of identical-looking messages without file names would be useless there.

The simplest fix is to give the exception the path when it is thrown, rather than having each catcher remember which file it was adding at the time. `probe` is the one place that knows for certain. The constructor takes the path beside playTime and stores it. The header gains accessors for the path and for the message joined with the path. The catch sites then show the combined text.

A test should pin down that a non-numeric or non-finite playing time throws an error whose path equals the probed path. It should also check that the message wording does not change.